When a stored lone-ring polygon is transformed into a row that is about to be written, the row's geometry objects are thrown away and built again every time, even when the row already holds the same kind of shape. The shape should instead be refilled in place, with the written result unchanged, so that repeated writes stop allocating and freeing geometry.

Today Feature::StoreTransformedShape asks detail::TransformedLoneRingPolygon for a fresh OGR geometry. It passes that geometry to SetGeometryDirectly, which replaces whatever the target feature held. When rows are written one after another through the same buffer feature, the old multipolygon, polygon and ring are freed each time and new ones are made. That is usually the very shape the writer builds for a lone ring. I want the helper to also take the target's current geometry. When that geometry is a multipolygon holding one polygon with one ring and no holes, the helper rewrites the ring's points in place. Otherwise it builds as before. It reports which of the two it did, or that it refused. On refusal it leaves both the current geometry and the out-parameter untouched, so the caller still returns false.

To support this, FlatLineString has to split into a fill step that can write into an existing line, and a small helper has to find the lone ring. The fill must replace all the points and set the dimensions again, because the old ring can be longer or shorter, or have other Z/M. Tests should write the buffer again after a null shape, after a polygon with a hole, and with a shorter ring than the one before.